Reading a Matroska source today relies only on mkvinfo's text listing. That gives frame counts, key frames and track headers, but not a reliable picture of every track or of the segment title and track names in full. Names containing line breaks or other scripts, and tracks such as bitmap subtitles, may come through incomplete. The source analysis should also learn every track and the whole title and names, so the cut output carries them unchanged.

The analyser now runs in two stages. The first is a track-header listing from mkvinfo that gives the frame duration, names, languages, flags and segment duration. The second is the summary with one line per frame, which gives the video track, frame count and key frames. Once summaryRead finishes, the analysis is done and fill builds the SourceInfo. mkvinfo's line-oriented text is a weak source for names. A title or track name with a line break cannot be told apart from the next line, and the listing is not a full inventory of tracks. mkvmerge -J gives structured JSON with every track and the whole properties, so I add a third stage, Identification. summaryRead starts it instead of finishing, and identificationRead parses the JSON and then sets m_done.

I teach readLine to keep the raw text in this stage, accumulating the lines into m_json and rejoining them with newlines. This is sound because JSON escapes line breaks inside strings, so splitting on lines loses nothing. The buffer is capped so a hostile file cannot grow it without limit. It is cleared in analyse and again after parsing. mkvmerge exits 1 for warnings, so I accept both 0 and 1. If parsing yields an invalid result, the run should fail with a clear message instead of going ahead with partial track data. The stage switch in analysisResult handles each enum value explicitly, and I clear m_firstMessage before the new call.

fill gains a final step that hands SourceInfo to m_identification.complete. It still needs checking that complete does not overwrite the audio formats that fill promises to keep. A test should cut a file whose title and names contain line breaks and non-Latin scripts and that has a VobSub track, then confirm through mkvmerge -J that the output keeps them whole.